Reading firmware from the transmitter or receiver unit is not recorded anywhere today. It also goes ahead even when the production ledger could not be opened. Every command that reaches a unit should be refused when the ledger is unusable. When it does run, it should be recorded, so the factory can account for each unit it touched.

Today NLoadTxPrgClick and NLoadRxPrgClick call Run with the FirmwareReader step name and the busy look on, then call ReadFirmware for the transmitter or receiver. Run shows the busy look, reports the outcome and keeps it through op_. Nothing ties the read to a ledger. The workbench is gaining a ledger, and RunOnUnit wraps Run for unit commands. It refuses up front with the unusable-ledger message when ledgerProblem_ is set, points the journal at the port, records the outcome under a command name, and fails the command if the record cannot be written. Writes, settings and the online test move to RunOnUnit too. The firmware reads in this file still call Run directly, so they would escape the ledger.

I'll switch both reads to RunOnUnit and tag them "read-firmware". One name serves both units, the same way the burns share "write-firmware". Inside RunOnUnit, a second click while commandRunning_ is set still falls back to a plain refused Run. Tests should check three things. With the ledger marked unusable, a read stops before it touches the unit. A successful read leaves lastRecord with the "read-firmware" command. A ledger that throws while recording turns the outcome into a failure.